Reading a PSSM database sizes each entry's weight matrix from the length the entry declares, before any row has been read. A truncated or corrupt file can therefore make the reader reserve a large matrix that the file never fills. Such a file should fail on what it actually holds, and a failed allocation should be reported as an error, not crash the program. Also, the first pass that counts entries moves the file's line counter, so read errors report the wrong line. Errors should point at the right line.

Today read_pssm_entry takes npos from the length field and, when it is positive, resizes entry.wmat to npos by 20 at once. Only then does it read each row with dstr_readshortsline and store it in place. A large declared length therefore allocates the whole matrix before the reader learns whether the rows exist. I want to collect the values into a std::vector as each row is read and size wmat only after the last row is in. A short file then fails inside the row reader before the big allocation, and the memory used grows with what is really there. When I do resize, I'll pass alloc_failure::report so a failed allocation becomes a reported error. I fill wmat from the vector by row-major index, (p-1)*20+(c-1). npos of zero or below still leaves an empty matrix, with entry.npos set to npos. Copying each value twice costs little next to the file reading.

In read_pssmdb_text, the counting pass reads through the whole file with dstr_readline_ and then rewinds with setposf_. The rewind restores the file position but not fh->line_number, so every later message reports a line shifted by the length of the file. I'll save line_number next to the getposf_ position and restore it after setposf_. I should probably check whether other readers that do two passes have the same drift.

Tests should cover three cases. A file whose declared length is larger than its rows must fail on the row reader without a huge allocation. A normal file must give the same wmat values as before. A deliberately broken line must report its true line number after the counting pass.